Disconnect() often reports a timeout even though the peer answered the disconnect request. This happens when no receive thread is delivering incoming telegrams at that moment. Disconnect should see the confirmation reliably and return the peer's result instead of a false timeout.

Right now Disconnect resets disconnect_event_, sends the request, and then blocks on disconnect_event_.Wait(timeout_ms). The event is set only from DispatchTelegram, which runs when something reads the socket. If the receive thread is standing aside, for example while a caller owns the reads, nobody reads. The confirmation then sits unread and the wait times out. Other waiting callers already read the socket themselves through BeginCallerWait, EndCallerWait and Pump, so I will make Disconnect do the same. I will bracket the send and wait with BeginCallerWait and EndCallerWait, and pump in slices of at most kReadPollMs until a deadline.

Pump needs a predicate to know when it is done. That is why I want an atomic disconnect_confirmed_ flag, cleared together with the event reset and set in DispatchTelegram beside disconnect_result_. The flag is checked on every slice of the loop, so a confirmation that was read earlier by another path still counts. The loop has to handle each Pump result. kBusy means another reader owns the socket, so I back off briefly on the event. kClosed means I fall back to waiting on the event for the remaining time, then check the flag. kIdle just loops. A test should confirm that Disconnect returns the peer's result, not a timeout, when no receive thread is active. It should also check that a stale confirmation left over from an earlier request does not satisfy a new one.